The emulated host gives back every parent-command reply text to the component as soon as it has read it. That means we cannot test the case a real host allows: holding several replies for a while and giving them back later. It also means we cannot catch a component that hands out a text the host still holds. I want a way to hold replies and give them back on request, oldest first and each exactly once. Reusing a held text should be flagged. Destroying the component should give back whatever is held. Separately, a send made outside any call should be refused outright and not carried out.

Right now `deliver` handles a parent command like this. It asks the component for an answer and tells `checker_.answer` the text is never still held by passing a fixed false. It then logs "release the reply text" and notifies `vrel_notify_release` straight away. Nothing is ever kept, so a component that returns the same buffer twice while the host should still own it can never be caught. The checker already takes a "still held" argument that the host never sets, so the checker is probably already able to judge this case.

My plan is to keep a list of held reply pointers and a mode switch on the host. While the host is holding, an accepted answer goes onto the list and is not released. When asked to release, the host clears the switch, swaps the list out, releases each entry in the order it arrived if a component is still loaded, and then drains the queue. Before judging an answer, the host checks whether the pointer is already in the list and passes that as the still-held argument. A reused text is then reported by the checker, and since a negative length stops the reply, it is never pushed a second time. I will put the log line and the release notify into one helper so the immediate path and the deferred path match exactly. Destroying the component must also release what is held; I need to look at the destroy path and hook it in. The scenario runner needs a statement that switches holding on and off. That statement should run even when no component is alive, because releasing on its own does no harm.

There are several edge cases. After a release, the same text may legitimately come back, so the held list has to be empty at that point and must not remember earlier pointers. Replies are not held by default, so once released, later answers go back immediately. The count of problems has to stay at exactly one across the whole sequence, so nothing gets flagged twice.

For a send outside a call, the existing test only checks that the inside-a-call flag is raised. I want such a send to be refused as a whole. It should return nullptr and must not create the panel. It also must not be judged against any other rule, because a panel that is never shown would otherwise raise a breach of its own. The test should show three problems and no "[panel-shown]".

The held-replies test returns first, second, first in turn. It checks that nothing is released while held and that two replies are held. It checks the exact flag text for 'c' and that `replied` is false. It checks that releasing gives first then second and leaves nothing held, and that a later answer is released at once. Finally it holds a new reply, destroys the component, and checks that exactly that reply is released.